The application object keeps everything as one flat set of members: the record being edited, the saved project records, the lookup tables and the print state. That makes it hard to see which data is in-progress editing state and which is saved or reference data. Group that state by role, and keep every page, picture, print path and test working as before.

Right now the pressure picture code reads the record under edit straight from app.pressureFlow. The drag handler passes it to DragPressure, and DrawCharacteristic and DrawPressureChart bind it as a const reference. The app is being split into groups. The record being edited moves under working, the saved records move from storedRecords to project, the catalogue tables move under tables, and the print picture and report sections move under print. So every place that reaches for the record being edited has to go through app.working.pressureFlow. The calculator, app.pressureCalculator, stays where it is. I'm only renaming member access, so drawing and dragging behave exactly as before. I could add forwarding accessors on the app to shorten call sites. I'd rather spell out the group, though, so readers can see the data is working state.

Other code has to change along with this: CalcPressureFlow, the print loading path that copies project records into working ones, the benchmark, and the page and picture tests. Any remaining direct access to the old flat members will fail to compile, which makes it easy to find. Since no behaviour changes, the tests only need their references updated. The existing drag test and the test that feeds in values that are not numbers should still pass unchanged. That includes the check that a nominal pressure that is not a number still draws and drags without trouble.